The A-weighted level measure averages power over the whole span, silences included. A sparse part such as a kick reads far quieter than it sounds. I want the measure to judge a part by how loud it is while it plays, so that kick and bass can be fairly compared with the lead.

Today a_weighted_db is just the dB of filtered_power through the A-weighting filters, averaged over every frame of the span on both channels. For a kick that hits briefly and then rests, most of that average is near-silence. The reading then says more about note density than about perceived level, and a test comparing kick and bass against the lead within a few dB would measure the wrong thing. A gated measure such as loudness_lufs exists, but it is K-weighted and has its own gating rules. What I want is A-weighting with a simple "while it sounds" gate.

So I run a separate A-weighting filter chain per channel and split the span into 50 ms blocks. Each block's power is the sum of squares over both channels divided by twice the block length. I find the loudest block and average the power of the blocks within 20 dB of it. A trailing partial block is dropped. If there are no blocks, or the span is silent, it returns -200. The header comment should state this definition. A test should check that a pulsed signal reads near its on-level rather than its duty-cycled average.